When a date criterion needs several dates of one file (creation, content modification, attribute modification, access), each date is read from the file system separately. That means one statx call per date for the same entry, which is slow when scanning many files. The dates of one entry should be readable together in a single file-system query. The results must be exactly what reading each date alone would give: the same answer for symbolic links (not followed), the same errors for unreadable entries, and no date for a key that was not requested.

Today `dateResourceValue` turns a single `DateResourceKey` into a statx mask, calls `statx` with `AT_SYMLINK_NOFOLLOW`, and throws a POSIX `ErrorException` on failure. If the returned `stx_mask` lacks the bit, it returns nothing. Otherwise it picks btime, mtime, ctime or atime with a switch. `addedToDirectoryDate` has a zero mask, so it returns nothing without touching the file. Anyone wanting several dates therefore pays for several `statx` calls on the same path. I want one call with the OR of every key's mask, and then I want to pick each timestamp out of the one record.

I'll add a small value holder, `DateResourceValues`, with an optional slot per key indexed by the enum value and a `operator[]` lookup. `dateResourceValues` will fill it from a span of keys. I'll then rewrite `dateResourceValue` as that function called with a one-element span, so both paths share the same code and cannot drift apart. One detail matters: the old check was `(stx_mask & mask) == 0` over the single key's mask. With a combined mask, that test must move per key, so each slot is set only if that key's own bit came back. A filesystem that lacks btime then still yields mtime. If the combined mask is zero, for example only `addedToDirectoryDate`, I return an empty result without calling `statx`. A missing path then does not throw, just as before. Keys not asked for stay empty.

The criterion side will probably want a `resolveDates` that reads the file dates once and still falls back to the index for non-file keys. It should keep treating a read failure as no date. The test should check that reading everything together equals reading each key alone, for both a file with set times and a symlink to it. It should also check that an unrequested key is empty, that a missing path throws, and that an added-date-only request on a missing path returns nothing.